At launch, the Rotorvane window shows up on the desktop as soon as it is created. It then sits there empty or black while the program loads its pictures and gets ready to draw. That looks broken and unpolished. The window should only become visible once the program can draw its first frame, so users never see a blank window during start-up.

Right now CreateWindowAndContext passes SDL_WINDOW_OPENGL, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI to SDL_CreateWindow, so the window is mapped at once. Everything main does after that happens with a visible but undrawn window, and StartUpWithWindow is probably where the pictures get loaded. One option is to clear and swap a frame right after creation. That still flashes a plain colour and adds a swap to the start-up path. I would rather create the window with SDL_WINDOW_HIDDEN and reveal it later. The GL context can still be created and used on a hidden window, so loading is unaffected. The multisample retry loop just reuses the same flags on both attempts.

I'll add a ShowMainWindow next to SwapMainWindow that calls SDL_ShowWindow. It guards against a null window in case creation failed. I'll declare it in the header beside CreateMainWindow and call it in main after StartUpWithWindow and before StartSimulationClock. RestoreWindowPlacement still needs a look for how it behaves on a hidden window, since placing or going full screen before the window is shown may act differently on some platforms. A test should check that the window is hidden after creation and visible once start-up finishes.